When a patch run dies partway through and the next start rolls it back, the product files return to their earlier state, but the history file the run already wrote does not. Recovery is left with a history that no longer matches the product. The journal has to remember the history file and its former content so that recovery can restore it.

Separately, when a recovery rollback only partly succeeds, the journal should keep just the entries that are still outstanding. That way the next start does not redo work that has already been undone.

Today RollbackManifestFile journals only manifest entries: a Run header carrying InstallDir, followed by Pending/Settled lines. readJournal fills a JournalReplay holding installFolder and the manifest sets. Nothing records that the run is about to overwrite a history file. So when recovery replays the journal, the history silently stays post-patch. I'll add a journalHistory method that writes a History line holding the path and the location of the kept copy, left empty when no file existed before. JournalReplay will gain historyPath and historyKept so the recovery code can either copy the kept file back or delete the new one. The line goes through the same writeJournalLine path, which means the journal is opened and given its header on the first write even if no entry has been written yet.

For partial rollbacks, recovery needs to rewrite the journal rather than delete it. keepJournalEntries takes the manifest path, the install folder and the list of entries to keep, each named by set and index. With an empty list it removes the journal. It returns false if the manifest cannot be read or the journal cannot be written. Writing the header and each line has to be reusable outside the class, so I'll pull them out into free helpers, and the header needs <vector>. Tests should check that a History line round-trips through readJournal, including an empty Kept, and that keepJournalEntries with no entries removes the journal file.